In a property sheet dialog, a screen reader announces the row of tabs with no name, so users cannot tell which group of settings they are in. The tab row should be named after the sheet's caption, and that name should stay correct when the dialog's title changes later.

Right now CPropertySheet builds its QTabWidget with scroll buttons turned off, but it gives the widget no accessible name. Assistive technology then reads the tab row as an unnamed tab list. The constructor already receives the caption, so I'll set it as the accessible name there. The caption can still go stale, though. If code calls setWindowTitle on the sheet later, perhaps when a page renames it, the tab name would keep the old text. To handle that I'll override changeEvent, pass the event on to QDialog::changeEvent first, and on QEvent::WindowTitleChange copy windowTitle() into the tab widget's accessible name.

Title-change events might arrive before tabs_ exists, possibly during construction. So I'll give tabs_ a nullptr default in the header and guard against it in the handler. The header also needs a protected changeEvent override, and the source file needs to include QEvent. A test should check that the accessible name equals the caption right after construction and follows a later setWindowTitle call.